In a voucher window, an operator can edit a line's value while browsing, for example change a count in the detail grid. If they then pick another voucher on the browse tab, the window switches to it and the edit is lost without any warning. Picking a different voucher should first ask whether to save the unsaved changes. Cancel keeps the current voucher and the typed value, and the browse selection stays put. Yes saves and then moves on. With nothing changed, picking a voucher asks nothing.

Right now the browse table's currentCellChanged handler skips while filling, new or edit state, and for out-of-range or unchanged rows. After those checks it calls m_rsCode.setPosition(row) and showCurrent() straight away. A line edited in browse state is never looked at, so showCurrent overwrites the grid and the typed count is gone. I plan to run resolveUnsavedInput() before moving the position. It is probably the same prompt other navigation already uses ("当前单据尚未保存，是否保存？"), so I reuse it instead of writing a second save-or-discard path just for this slot.

If the operator cancels, the table's current cell has already moved to the clicked row. I have to put it back to m_rsCode.position(), and only if hasCurrent(). I do that under a QScopedValueRollback on m_browseFilling so the handler doesn't fire again. Saving may reload the recordset, so I check the row against rowCount() again before setPosition. After showCurrent I set the current cell back to the chosen row under the same guard, in case the save refreshed the browse table and reset its selection.

The test edits column 6 of line 1 in stock-in, then chooses browse row 3 twice. With Cancel, the prompt text is asked once, header boxes 0 and 11 are unchanged, the cell still reads 99, and the browse row is still 0. With Yes, ckv.count for that line id is 99, box 0 matches browse row 3, and the browse row is 3. Choosing row 4 with no pending change adds no prompt.